The XPath engine reports every syntax and evaluation error as a finished English sentence. The sentence is glued together from fragments and values, such as a function's name and argument counts or an unknown axis name. Because of that, nothing downstream can show these errors in another language, and callers can only pass the string along or tack more English onto it. Each error should instead carry what went wrong and its values in a form that can be rendered per language. The English wording and reported positions must stay exactly as they are today.

At present the parser's `Fail` takes a `std::string` and throws `EXPathError`, a `std::runtime_error` that also holds the character position. Most call sites pass literals. Several build their message by concatenation: "unknown axis '" plus the token text, the unknown node type and unknown function messages, and `Expect`, which prepends "expected " to a fragment. The worst case is the arity check, which uses nested ternaries and `std::to_string` to produce "N() takes at least M arguments" and its variants. The evaluator throws plain strings too, for a `|` between non-node-sets, a path over a non-node-set, a non-node-set argument and a reply that is not well-formed. Whatever catches these can only call `what()`.

The root problem is that the values are fused into the English text. A translator cannot reorder "%1() takes %2 arguments" when the only thing available is the finished sentence. So I want each error to be a format id from a catalogue, with positional placeholders, together with its arguments. That is what `TMessage` and `TFormat` offer. I'll declare the XPath formats in the header next to `EXPathError`. `EXPathError` will keep a `TMessage Words` and still initialise `runtime_error` with `words.English()`, so `what()` produces the same text for any caller I haven't converted yet. I considered translating `what()` strings by lookup afterwards, but that breaks on every parameterised message. Carrying an id alongside the old string would duplicate the wording in two places.

Most call sites become a constant: `Fail(kXPathStepExpected, ...)` and so on. `Expect` will take a `const TFormat&`, and because the catalogue entries contain "expected ')' …" in full, the English text is unchanged. I'm relying on `TFormat` converting to `TMessage`, which probably holds, but it needs checking. The depth limit in `Deeper` and the height limit in `Run` can share one format because they already shared wording. `Fail` will take its message by value and move it into the exception.

The arity message needs care. It used the singular "argument" only when Min and Max were both 1. The new branching first checks Min == Max and then picks the singular format when Min == 1. That is the same condition, so "takes 1 argument" stays singular and every other exact count stays plural. After that come the at-least case for `INT_MAX` and the "M or N" case, with the function name and counts passed as arguments instead of being stringified. For the unknown axis, node type and function messages, the user's own token text becomes `%1`. I need to confirm that `TMessage` substitutes arguments literally and doesn't re-interpret a `%` inside them.

Callers have to follow. `XPathSyntaxError` will return a `TMessage` (`e.Words`), and `TReplyDocument::Query` will store `e.Words` in its error field. The check-line reader currently appends "xpath: " and " at character N". It should nest messages instead, wrapping the syntax error in an at-character message inside an xpath message, and its `Quoted` helper and other errors should become formats as well. `NotWellFormedText` should become a parameterised message in the same way. Other users of `Query`'s error or of `XPathSyntaxError` probably still expect a string and need a look.

Tests should check that `what()` and `Words.English()` give exactly the previous sentences for a sample of failures: text after the expression, an unclosed literal, a lone '!', and an unclosed predicate. They should cover every arity shape: a one-argument function, an exact count above one, an at-least function, and a two-choice function. They should check that unknown names come through as arguments, and that `Position` is unchanged for each of them.